Our slug identifier header still defines ServiceId and RegionId, but only products are named by slugs now, and nothing reads services or regions that way. Drop those two aliases so the contracts describe what is really used. Keep the tests' type-separation and error-reporting checks meaningful.

The slug header declares ProductId plus ServiceId and RegionId as SlugIdentifier instantiations. Its opening comment says slugs name products, services, regions and path segments. Only ProductId appears to be used by the policy and contract code I'm touching, so I'm removing the other two aliases and narrowing the comment to products and action-path segments. Any remaining references elsewhere still need a look before the build is green.

The product id test relies on both removed aliases. The positioned-error test calls RegionId::from_json, which was a slip anyway since the test is about ProductId, so it should call ProductId::from_json. The static_asserts checked that distinct tags give non-convertible types. Rather than drop that guarantee, I'll declare a local OtherSlugId with its own tag inside the test and assert that ProductId and OtherSlugId don't convert to each other in either direction. That keeps the tag-distinctness property covered without keeping production aliases around only for tests.